The association lists and the cache are read with different size caps, and the editor that writes a user list has no cap at all. A large list can be edited but then ignored when read. One limit should hold, so a list is either both read and editable or refused by both.

Right now this reader keeps two private limits in its anonymous namespace: kMaxListBytes at 4 MB, which probably governs the mimeapps.list and defaults.list reads in readList, and kMaxCacheBytes at 64 MB for mimeinfo.cache in readCache. The editor's planEdit checks only that the target is a regular file before reading it whole. So a user list between 4 and 64 MB, or larger, can have a default written into it that this reader then never sees. Nothing ties the two sides together.

Rather than keep a second copy of a number in the editor, I want a single inline kMaxListBytes at 64 MB in the MimeAppsList header. I drop both local constants here and point readCache at the shared one. planEdit then refuses a file whose st_size is above it with kStatusNotEditable before reading it. Raising the list cap to 64 MB means lists that used to be dropped are now read, which seems right. A test should show that a list just over the limit is refused by the editor and skipped by the reader, and that one at the limit works for both.